The sweep command's JSON output reports `first_evaluated_draw` only once, at the top level, even though it describes where evaluation starts for each setting. Consumers reading a single result entry cannot tell which draw it was scored from. Each setting's entry should carry its own `first_evaluated_draw`, and the output should never report it as null, so every ranked result is self-describing.

Today the sweep CLI test checks `j["first_evaluated_draw"]` once at the document root, next to `command` and `top`. The output is moving to put that field inside every result entry, beside `setting`. So the test must drop the root-level check and, inside the loop that already collects each `filter`/`fft`/`interval` combination, assert that `entry["first_evaluated_draw"]` equals 6300, the value passed with `--from`. Checking it per entry, rather than on just the first or best one, pins down that no setting is missing it or reports a different start.

The million-draw bad-input test already looks for `"first_evaluated_draw":999801` in the raw text. A bare substring match would still pass if one entry had the number and another had null, so it also needs a check that `"first_evaluated_draw":null` never appears. Separately, the randomness test builds a `std::pair<std::string, std::string>` from `pair["positions"][0]` and `[1]` through brace initialization. I will spell out `.get<std::string>()` on both, probably because the implicit json-to-string conversion is ambiguous or not allowed in that context. What the test checks stays the same.